Berlin has declared 17 June 2028 a one-time public holiday, the "Jahrestag des Volksaufstandes", marking 75 years since the uprising of 17 June 1953 (GVBl. Berlin 2024 p. 460). Our holiday calculation does not know it. Berlin journals for June 2028 would treat the day as an ordinary working day, and work done on it would not be flagged as holiday work.

The day should appear for Berlin in 2028 only. No other state and no other year should get it. The independent cross-check of the holiday table should also cover every year the table serves, not just the years up to 2030.

Today `PublicHolidays` gives Berlin the Internationaler Frauentag every year. It also adds the Tag der Befreiung as a one-off in 2020 and 2025. In the test table the Berlin extras end with a single row, Frauentag only, covering 2026 through 2100. Nothing produces 17 June 2028, although the Berlin law fixes it exactly once.

In the production code I'll follow the shape of the other one-offs. I add the day under a condition on state "BE" and year 2028, placed after Pfingstmontag. Fronleichnam is not a Berlin holiday, so nothing else lands near it in Berlin's list. In the test's `ExtrasTable` I split the Berlin row into three: 2026–2027 with Frauentag, 2028 with Frauentag plus the new name, and 2029–2100 with Frauentag again. I'll put the law reference in a comment beside the 2028 row so the odd single-year entry explains itself.

The second computation in the tests is meant to recompute every holiday from its law and compare with the table. It takes Easter from a hand-typed list of published dates, 1995 to 2030, so it stops at 2030 even though the table runs to 2100. The 2028 day falls inside that window. Still, I don't want the cross-check to leave seventy years unverified. Typing published Easter dates out to 2100 by hand invites the very errors the test exists to catch. Instead I write `GaussEasterDay`, Gauss's rule with its two exceptions, independently of whatever the table's own Easter computation does. The test can then loop from `kFirstHolidayYear` to `kLastHolidayYear`.

A formula checking a formula needs its own anchor. So the published 1995–2030 list stays, now in a separate test that requires Gauss to agree with it year by year. The exceptions are the subtle part. When d is 29 and e is 6, the result is 19 April. When d is 28, e is 6 and (11m+11) mod 30 is below 19, the result is 18 April. Neither case occurs in 1995–2030. I pin them with their textbook years: 1981 must give 19 April and 1954 must give 18 April. Counting days from 1 March, that is 31+19 and 31+18.

The second computation also keeps a map from holiday name to date. The new name has to go into it as the fixed date 17 June. Otherwise Berlin 2028 would carry a name the recomputation cannot place, and the comparison would fail on that rather than on a real disagreement. Brandenburg is the state most likely to be confused with Berlin. It keeps its own row and must not pick the day up.

For single days I add checks to `NamesOfSingleDays`. Berlin's 17 June must be empty in 2027 and 2029 and carry the name in 2028, and Brandenburg's 17 June 2028 must be empty. Together with the full-range cross-check, that fixes both the one year and the one state. The loop's bounds come from the constants rather than literals, so if the table's range ever grows, the check grows with it.